The ISC timestamp round-trip test attaches the raw QDateTime to its failure messages, so when a value breaks, the failing input is not clearly readable, and this may not even build. Failure messages should name the exact input date and time, down to milliseconds.

The WallMillisecondsGoThereAndBack test loops over sample QDateTime values, including ones around 1858-11-17 with a millisecond set. For each, it converts to wall milliseconds with wallMsecsOf, then to an ISC_TIMESTAMP, and checks both directions. Each EXPECT_EQ streams `time` straight into the gtest message. gtest's message stream needs an operator<< for QDateTime. The QtPrinters header probably supplies PrintTo for value comparison, which is a different hook. So this either fails to compile or prints something useless. The test also calls wallMsecsOf without including the header that probably declares it, so it relies on a transitive include.

I'll render each value once per iteration with toString(Qt::ISODateWithMs) and pass the std::string to both assertions. Keeping the milliseconds matters because the edge cases differ by 1 ms. Qt::ISODate would hide exactly what distinguishes them. I'll also include archive/WallTime.h directly. The assertions themselves stay unchanged.